When the system asks the program to end, any prompt can still block it. An open message box with no Cancel ignores being closed, and new prompts wait for a user who isn't there. Prompts should answer with their defaults so the program can finish shutting down.

Today only PLENVOX_PROMPTS=stderr gives unattended answers. In that mode StderrResponder writes the prompt to standard error and works out the answer inline: the default button for a message, the default text for an input box, Cancel for the file, colour, font and window dialogs. DialogResponder shows a plain QMessageBox. A box without a Cancel refuses its close box, as VB's did, so a close that comes with a termination request just leaves it open. I'll move the answer switch into a public unattendedAnswer(), put the single StderrResponder behind unattendedResponder(), and have ask() send every prompt there once terminationRequested() is true, whoever the installed responder is. That includes a scripted test responder.

For a box that is already open I'll use a QMessageBox subclass whose closeEvent clicks defaultButton() when termination has been requested. This answers the same way unattendedAnswer would. If the box has no default button, or no termination is pending, the normal close behaviour stays. Tests need a real dialog on screen, so ScriptedPrompts gets a step that hands off to the real responder and runs a callback once a new modal widget is visible. A test should pin down two things. Closing a box without a Cancel after a termination request returns its default button. Asks made after the request are answered unattended even with a scripted responder installed.